The file-path overloads of rebuildKeys and pack each repeat the same preamble: check the file exists and report FileNotFound if not, open a connection, and report a connection failure. That duplication invites drift between the two. It should live in one place, and both entry points should keep their current behaviour.

Today rebuildKeys(table, path, full) and pack(const TableDef &, path) each check QFileInfo(path).isFile(), set err::FileNotFound, build a FileConnection(path, false), and return connection.failure() when it does not open. They differ only in the call on connection.db(), rebuildKeys(db, Main, table, full) or pack(db, Main), and in the ending. rebuildKeys calls clearError() on success. pack returns the inner pack result directly. I want one file-local helper in an anonymous namespace that takes the path and a std::function<bool(sqlite3 *)>, runs the shared checks, then runs the work. Each public overload becomes a one-line lambda call. A template would spare the std::function, but this is not a hot path, and a plain function keeps the helper short and out of the header.

The helper follows the rebuildKeys ending, so pack will now also call clearError() on success. That is the one behaviour change. It probably matches how the other file operations report errors, but it is worth a look. upgrade has a similar shape and could use the helper later. A test should pin down that both overloads on a missing path return false with FileNotFound, and that a successful pack leaves no stale error.